Some APRS packets put a few bytes of junk or free text before an ordinary position report. Today the decoder sends any packet whose type it doesn't know to the text decoder, so the station's position is lost. Those positions should be found and decoded. Messages, status and telemetry should still be read as text.

Right now decodeAprsLineInto sends position data types to decodePositionReport and '$' to decodeNmea. Every other packet falls through to decodeTextPacket. That includes packets whose information field starts with something unexpected but contains a valid position report a little further in. Those end up treated as text, and the coordinates are dropped. I want to keep the real text types on the text path: ':' messages, '>' status, '<' capabilities and "T#" telemetry. I'll check those first with a small isTextType helper that takes the whole info view, because the "T#" test needs two characters. Checking the text types first means a message that happens to contain a position-like string still stays a message.

For the other packets I'll ask leadingPositionAt for the offset where a position begins. If it finds one, I'll decode info.substr(at) as a position and pass the leading bytes along, probably so they can be kept or reported. That means decodePositionReport needs a new parameter. When no position is found, nothing decodes the packet, so out.recognised should stay false and the packet shouldn't come out as text. That behaviour changes and needs confirming. Tests should cover a junk-prefixed '!' report, a message containing coordinates, a "T#" line, and a line of plain junk.